Encoding a SlotFrame that carries a Data chunk costs more than it should. The chunk can be large, and today its bytes are probably zero-filled in the output buffer and then copied over, instead of being written once. I want Data frames to encode with the chunk copied exactly once. The wire bytes must stay the same, and every other payload must encode as it does now.

Right now every `encode` overload, including the one for `SlotFrame`, just calls `append(message, out)`. My reading is that `append` sizes `out` up to the full encoded size and then has a `Writer` fill it in place, with `len` doing a `memcpy` of the bytes. If so, a big Data chunk is zero-filled by `resize` and then overwritten. That is wasted work in proportion to the chunk size. The plan is to special-case the Data alternative with `std::get_if<Data>` and let everything else keep using `append`. For Data, I reserve the full size and resize only up to the head, which is `encoded_size(message)` minus the chunk length. The `Writer` writes `request_id` as field 1 and then the key and length for field 4. Finally `out.append(data->bytes)` adds the chunk.

To make that work, I pull a `len_prefix` helper out of `Writer::len` so the key and varint can be written without the payload. `len` then calls it, which keeps its own output unchanged. This only holds if a Data frame encodes as exactly `request_id` followed by the chunk as its last field. An assert that the writer lands on the end of the resized buffer catches any mismatch with `encoded_size`, including one caused by how an empty `request_id` is handled. With an empty chunk, the key and a zero length are still written, just as `len` writes them. The reference round-trip tests should confirm that Data frames still produce identical bytes.